The generated note's verdict sentence names a year of accounts by its closing date ("pour l'exercice clos le …") rather than by the period label ("pour la période …") the template and readers expect. The verdict should name every period by its label. The tests that read the example PDFs must then expect only that wording.

The note generator currently answers a "PeriodeCloture" field with "l'exercice clos le" plus the closing date when the scenario is historical and has one, and falls back to "la période" plus the label otherwise. This test's verdict pattern accepts either wording, so it would not catch the date form slipping back in. I am dropping that field handling so the verdict uses "PeriodeLibelle" and always reads "la période …". An unknown field such as "PeriodeCloture" then writes nothing, and a unit test pins that down.

Here I tighten the regex to accept only "pour la période", so each example's note must carry the label form. The import-tool test gets the same narrowing and loses its check for a closing date. The identification block changes alongside it: the capital is shown as the dossier holds it, the number is labelled "Siret" whatever its length, and the hanging indent changes. Those tests are updated to match.